Pressing F9 or F10, or their Shift variants, does nothing at the moment. The Save and Load commands are listed in the command table with their keys, but they are not connected to any action. Users should be able to save and load files from the keyboard.

In the command table, the "Save" and "Load" entries already have their area keys (F9 and F10) and all-keys variants (ShiftF9 and ShiftF10). Their run field is nullptr, though, so dispatch probably finds the command and then has nothing to call. The file commands module provides Speichern and Laden. The names are unclear, but those functions do the saving and loading. They take no arguments, while the run slot expects a function taking two uint32_t values, as PlayClip shows. So I will add two small adapters, Save and Load, in the anonymous namespace. Each one ignores both parameters and forwards to the matching function, the same way PlayClip wraps PlayBuffer.

I also need to include "files/file_commands.h". The menu, row and channel fields of both entries stay as they are. A test should check that F9, ShiftF9, F10 and ShiftF10 each reach the right save or load routine. The Help entry still has a null run, so pressing F1 should still not crash. How Speichern behaves with no open buffer is a question for the file commands module, and I still need to look at it.